Forms code, tests and the demo reach straight into the terminal layer's global state (g_screen, g_mouse, g_keyboard, g_video, g_memory) to read and set fields like the insert flag. The terminal layer's state should stay private to it, with the rest of the toolkit going through its public interface, so its internals can change without breaking callers.

Today the text item editor reads g_screen.config.insert_flag in two places. In type_key it decides whether a typed character shifts the buffer right or overwrites. In run_text_item it picks the alternate or normal cursor shape. The number item, busy records, scrolling and clipping read g_screen.config the same way. Tests go further and write the insert flag directly. That ties every caller to the layout of the screen global.

In this file I switch both reads to the screen_config() accessor. The same field is read, so insert and overwrite behaviour is unchanged. Tests that assign the flag need a setter, set_insert_flag, because a read accessor alone cannot express the write. I would rather not hand out a mutable reference, since that would bring the coupling back. The tests need to keep showing that KEY_INS toggles the flag between -1 and 0 and changes the cursor shape. They also need to show that insert mode still beeps when the buffer is full.